Users want to add derived columns to a recording by typing a formula over the existing columns, such as a product, a derivative by time, smoothing or a running integral. They write it the German way: German function names like ABL, GLAETT, SAVGOL, SAVGOLABL, INTEGRAL, DIFF, MAX and LN, semicolons between arguments, and a decimal comma. Today no such formulas exist. Mistakes should be reported in German with the position in the formula. While a recording grows, only the tail whose results actually change should be recomputed. Results must match a full recomputation exactly and stay fast.

The series routines already exist and are checked against numpy and scipy: Derivative, MovingAverage, SavitzkyGolay, RunningIntegral, Difference and MeanStep. What is missing is a way for a user to combine them with plain arithmetic over named columns. I am adding a ColumnFormula that compiles a formula string against a list of column names. It evaluates over spans of doubles, one span per column, in the order of the names. Errors are reported through error(), which carries a Message and a Place.

The most important property is that a formula gives the same numbers as calling the series routines directly. The test builds a small recording of 200 points with uneven times, two channels, a slightly noisy position S and a constant column C. For each formula it compares the result against the routines themselves with EXPECT_DOUBLE_EQ, and NaN must stay NaN. That covers the function names in any case, "abl(s; t)" with spaces, the comma as decimal mark, nesting, and a series call over an arithmetic argument.

Recomputing only what changed is the subtle part, and I want the test to state it per formula. firstChanged reports the first index whose result can differ once points are appended after a given count. evaluateChanged reports through its out-parameter how much it left alone. Pointwise arithmetic, DIFF and INTEGRAL only look backwards, so nothing before the new points moves. A derivative uses its right neighbour, so one earlier point changes. A window of 15 reaches back 7. Nesting adds the reaches: ABL(ABL) reaches 2, and GLAETT(DIFF;5) reaches 2. SAVGOLABL is the exception. Its step is the mean step over all times, which shifts with every new point, so everything must be recomputed. A simpler rule such as "always redo the last window" would be wrong for this case, which is why I compute the reach from the formula tree. After appending, the partial result must equal the full evaluation bit for bit.

Errors need a German message and a 1-based position that points at the culprit. An unknown name and an unknown function point at where the token starts. A missing or surplus bracket and stray text after a space get their own messages. Wrong argument counts, including an empty argument, point at the function. Window rules are checked at compile time and point at the offending argument: the window must be an odd integer of at least 3, and the Savitzky-Golay order must be smaller than the window. Some problems only show up at evaluation, and those still carry a position: a window of 201 over 200 points, and a derivative by the constant column, where two points share the same x. The test treats compile and evaluate as one step for these cases.

Limits protect against abuse. Seven nested DIFF calls must fail at the innermost call, at position 31. A formula of 100000 characters or more must be refused as too long, with position 0, instead of recursing or allocating without bound.

The benchmark file also gets a case that compares the three typical formulas against hand-written loops. Its stated target is that the formulas cost at most twice the plain loops, so the evaluation must not add much overhead per point.